The device test sources have drifted from the project's formatting style. Include lists are not in sorted order, with "DevicePairBench.h" placed last instead of first. Some lambdas and stream expressions are split across lines even though they fit within the column limit. Some argument continuations are aligned differently from the rest of the code. Run the project's formatter over these test files so that they match its output. That way later changes to the tests show only real edits, not reformatting noise, and a formatting check over the tree passes.

The parameter-file tests include DeviceTasks.h, DeviceWire.h, ExportPath.h and then DevicePairBench.h, so the list is not in alphabetical order. The stream/OSD tests have the same problem. Several statements are also wrapped differently from what the formatter produces. In exportFailuresLeaveNoFile, the `EditReplyOf` lambda that sets `reply["data"]["param"]` to 5 is spread over three lines. In httpExportKeepsPrintableAscii, the call is broken after the opening parenthesis. In importRefusesWhatCannotBeSentWhole, the continuation of the `WriteFile` argument is indented to a visual column instead of the usual continuation indent.

This is a formatting-only change, so the behaviour of each test must stay exactly as it is. For the multi-line lambda cases, I make the lambda body a single line and break the assignment before the `=`, with the whole right-hand side on one line. That seems to be what the formatter wants when the call does not fit after `editReply =` on the same line. I take the shapes directly from the formatter's output rather than choosing them myself. Otherwise the next formatter run would just undo my choices. The sorted include order puts DevicePairBench.h first. I need to check that it does not depend on something the other headers declare. If it did, moving it to the top would break the build.

The same treatment applies to the stream/OSD test file: the same include reorder, one-line lambdas and `newRow` chains, and a rewrapped `QCOMPARE` of the stream-config fields. Other test files probably need the same pass, and I should run the formatter over the whole test directory. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files untouched.